The status-bar prompts for the pointer tools are written out separately in several places. The "quit pointer mode" hint and the "select the first point, then drag to the second" hint are repeated in the pendulum θ(t) window, the analysis tools, the video scale command and the image scale command. Each copy can drift or carry its own typo. Every window should show the same wording from a single definition, so the text reads the same everywhere and can be fixed in one place.

In the θ(t) window's pointer-move handler, the status panel gets one of two file-local strings. kReadHint is used when the user is not dragging, and kDragHint is used when the left button is held after a press. The analysis tools carry kPositionHint and kTwoPointHint with the same text, and the video code has its own kScaleDragPrompt. The image code uses kImageScalePrompt, and I still need to check where that is defined and whether its wording matches. These are the same two user-facing messages under five or six names. Even the misspelling "sélectioner" is copied into kDragHint, kTwoPointHint and kScaleDragPrompt.

I will put both messages in a shared core header, core/status_prompts.h, as kPointerReadPrompt and kTwoPointDragPrompt. Every window will include it and drop its local copies. That is better than promoting one file's constants, because the video, image, pendulum and analysis modules should not depend on each other just for a string. The panel text itself should stay character-for-character the same, and a test should pin that down. It should also confirm that the θ(t) window still switches between the read prompt and the drag prompt depending on whether the left button is held.